The file writers report success even when the write fails. XmlWriteFile, XmlNodesWriteFile and XmlRecordsWriteFile open the target, write into it and always answer 1. A full disk or a file-size limit hit part-way leaves a truncated file, and the caller is told everything worked. The previous file is also destroyed before anything is known to have succeeded. I want each writer to return 0 whenever the whole text did not reach disk, and an existing file to keep its old content in that case. Records written to a file should also be escaped, so they parse back to the same records the string form gives.

Right now XmlNodesWriteFile opens the path with fopen(path, "w"), runs WriteRecords through a Sink in Style::File, closes the file and returns 1 without looking at s.failed. The "w" open truncates the old file immediately, so a failure part-way loses it. XmlWriteFile has the same shape. XmlRecordsWriteFile calls XmlNodesWriteFile, so record text goes out unescaped. A value like `1 < 2 & "3"` then produces a file that no longer parses to the same records. The string writer escapes that text.

I'll route both file writers through a shared XmlFileOut helper. XmlFileOutOpen hands back a FILE*, and XmlFileOutClose takes a success flag and returns the result. I expect it to write beside the target and replace it only on success, though that behaviour lives in the helper. Putting it there beats patching each writer with its own temp-file logic. XmlNodesWriteFileAs takes an escaped flag. The records writer passes true and gets Style::Nodes. XmlNodesWriteFile keeps its unescaped behaviour through Style::Raw, which is the old File style renamed because both styles now write files. PutEscaped currently only escapes into the builder. For a file sink it will reuse the builder as scratch: reset b.position to b.start, escape into it, and fwrite the length, setting failed on a short write. It also has to return early on null text. The builder then needs freeing, and if opening fails the records array must be freed before returning.

Tests need to cover three things. Every writer must return 0 when writing to /dev/full, for both a tiny document and one far bigger than a stdio buffer, so late flush failures are caught. Under a lowered RLIMIT_FSIZE, each failed write must leave the previous file byte-for-byte intact with no stray file next to it. The records file must match XmlRecordPayloadsToText exactly and load back with the escaped text.